In the live player, Alt with a digit key and Shift with Left or Right currently do nothing, because any key with a modifier is dropped. Listeners want Alt plus a digit to play that channel alone, and Shift plus Left or Right to step back or forward in the song's time. Plain arrows and digits should keep their present meaning, and other modified keys should still be ignored.

In the libtermkey path, PlayerKey returns nothing for any key that carries Ctrl or Alt. It also returns nothing for Shift on a key that is not a character, so Alt+1 and Shift+Left never reach the player. I'll catch both cases before that general rejection. For a Unicode key whose modifiers are exactly Alt, I pass the codepoint through CharacterKey. If that gives kMute, which means a digit key, I turn it into kSolo on the same channel; any other Alt character stays none. For a keysym whose modifiers are exactly Shift, Left maps to kBack and Right maps to kForward, and every other shifted keysym returns none. The equality tests keep Ctrl+Alt or Alt+Shift combinations out, and they still fall through to the rejection.

The Key enum needs kSolo, kBack and kForward. The raw-byte decoder elsewhere must agree: ESC plus a character means Alt, and ESC [ 1 ; 2 D or C means Shift with the arrows. The player loop then has to handle solo and seeking by time. Tests should pin Alt+1 to solo on channel 0 and Alt+0 to solo on channel 9. They should also check that Alt with a letter and Shift+Up still give none.